When a contact on the CardDAV server carries a photo this machine cannot keep (too large or in an odd form), the sync forgets that fact between runs. The next sync has no record that the server's card holds a photo beyond the local copy. The fact needs to survive in the saved sync state, so later writes don't quietly drop the server's photo.

The sync state file holds one JSON object per card, keyed by uid. Each object has href, etag, file and a stamp string of size, modified time and inode. readState rebuilds a SyncedCard from those, and writeState builds the object inline. SyncedCard now gains a photoOnlyThere flag, and the folder sync sets it from whether the fetched card carried photo lines it could not keep. Unless this file reads and writes the flag, it is lost on every save. Without it, a later local edit would probably be sent without the server's photo.

I write the key only when the flag is true, and on reading I take a missing key as false. That leaves state files written before this change readable as they are, and it keeps the common case small. Reading goes through the same card.value(...) pattern as the other fields, with toBool() where they use toString(). The braced initializer gains the flag as its last member, in declaration order. A test should save a state with the flag set and one without, reload both, and compare the cards for equality. The defaulted operator== now includes the flag, so it should catch a flag dropped in the round trip.